When a customer returns goods, the cost of the returned quantity is not recorded, although sales now record their costs. Returns should keep cost data consistent, so that profit and margin figures stay correct after a take-back.

Right now TakeBack writes the return row through the sales ledger. On CheckoutResult::Done it adds the return link with store.own.AddLink and commits the transaction. The sale path is gaining cost recording: WriteSale calls Costs::RecordSaleCosts after the rows are inserted, and DeleteRecord drops the sale cost along with the links. A return that records no cost leaves the cost ledger out of step with the sales table. Any cost-based report would then treat the returned goods as still sold at their original cost.

I will record the return's cost inside the same transaction, chained between AddLink and transaction.commit(). A failure then means no commit, and the result stays not-Done. I pass the new return's rowid (*link.returnRowid), the original sale's number and taken->first. Costs::RecordReturnCost probably uses these to take the cost from the original sale, scaled to the quantity returned. I have to confirm that link.returnRowid is always set on the Done path before I dereference it. I also need to check what taken->first holds. Tests should check three things. A full return and a partial return each store the right cost against the return row. A failing cost write rolls back both the return row and the link.